At startup, any failure to take the instance lock in the program folder is reported as "already running". That includes a full disk or a folder that cannot be written. The user should be told the real reason, with the lock file's path, so they can fix it. The wrong message sends them looking for a second copy that doesn't exist.

Today AcquireSingleInstanceLock holds a QLockFile in a function-local static. It sets the stale time to zero, calls tryLock(0), and returns a plain bool. A false return can mean another live process holds the lock, or that the file could not be created or written. The caller can't tell these apart, so it probably shows the "already started" box for both. The QLockFile is also built in place here, so a test can't make it fail with, say, ENOSPC on demand.

I'll move the lock behind the services() layer as an InstanceLockService whose tryLock returns an InstanceLockAttempt. That result is Taken, HeldByAnother, or Failed with an errno. The real implementation treats only LockFailedError as held by another. For any other failure it probes beside the lock to get the system's reason. A reload in the same process must still count as Taken. The path building moves into InstanceLockPath so the caller can name the file in its message. The startup caller still needs a look so it shows a critical box with the file and the reason, and ends the start before writing settings. Tests should cover an injected ENOSPC failure and a read-only program folder, and check that neither is reported as a second instance.